When a variable's finest-grid solution or an always-computed quantity happens to equal exactly 1e11, the report treats it as "not computed". The summary prints "n/a", the JSON writes null, and the CSV leaves the cell empty, even though the listing prints the number. Data (h, Th) and quantities the estimation always fills (Tm1, Ti_pL) should appear as numbers in every report form, whatever their value. Only quantities that were genuinely not computed, such as Tc when psi is 0/0, should stay missing.

The report layers use one sentinel test for every per-grid value. Cell::Real turns a value equal to kSentinel into kMissing. The summary's number() prints "n/a" for it, and the JSON's real_or_null writes null. That test is right for lists the estimation initialises with the sentinel and then fills only where it computes something. It is wrong for Th, which is input data, for h, and for Tm1 and Ti_pL, which the estimation fills from their column's first grid onward. A genuine value of exactly 1e11 in those lists is indistinguishable from "not computed" and silently disappears, while the listing shows the digits.

Rather than change the sentinel or thread a computed flag through Estimates, I'll let each caller say what kind of list it reads. The Cell struct gets a constructor that always yields kReal. The column table uses it through a value<> template for Tm1 and Ti_pL, and the solution column uses it for Th. The summary gets a value() formatter for h, Th and Tm1. The finest-grid JSON writes Tm1 with json_number when n is at least kFirstDifference. Below that grid it still writes null, and the summary still writes "n/a", because "before the column's first grid" is missing for positional reasons, not by sentinel. Every other estimate keeps the sentinel check.

The test sets every grid's Th to 1e11 for a five-grid study and asks for the summary, JSON and CSV. In the JSON list, Th should be numeric from grid 1, and Tm1 and Ti_pL should be null at grid 1 and numeric from grid 2. Tc should stay null, since psi is 0/0 and it is never computed. The finest-grid Tm1 field should also be numeric. The console should show "Th = 1.00000e+11" and "Tm1 = 1.00000e+11", and the CSV's first data row should contain the number.